Several source files each carry their own private helper to test whether a QVariant is null or invalid. They go by Nulo, nulo, Vazio, NuloDMTarefaEstab and NuloDPGerarContato, and all hold the same one-line body. The copies should give way to the single shared check from the value-conversion header, so the rule lives in one place. That keeps behaviour from drifting between modules and makes new code obviously reuse it.

In this file the anonymous namespace defines Nulo, which returns true when a QVariant is invalid or null. DepoisConfigurar and Executar use it on AVarVelhaMasc. DepoisConfigurar decides with it whether to show the current mask. Executar uses it to throw EnErro with the "Inexistente" message. The other files I'm touching have identical copies, some under the same name and some under different names. I'll remove the local Nulo, include nConverterValor_U.h and call nValorNulo at both sites. I'm assuming nValorNulo has the same body, !isValid() || isNull(). I should confirm that in the header, because if it also treated empty strings or zero as null, the mask check would change meaning.

I'm not keeping a thin local alias, since that would just reintroduce a per-file name. The same swap runs across the sibling files, and in one of them the namespace ends up empty. I also need to grep for any remaining local copies. A test should pin that an invalid QVariant and a typed null QVariant both count as null, and that an empty QString that is not null does not. The behaviour of Executar with a missing mask, throwing "Inexistente", should stay the same.